Positioned updates and bulk adds ignore data-at-execution columns. When an application binds a column and sets its length/indicator to SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n), then calls SQLSetPos SQL_UPDATE or SQLBulkOperations SQL_ADD, the driver should return SQL_NEED_DATA. It should then let the application send the value through SQLParamData and SQLPutData, possibly in several pieces, and only apply the change on the last SQLParamData. Applications that stream long text this way, such as JSON event lists or URLs, cannot use these calls today. The existing SQLSetPos/SQLBulkOperations test should cover both paths.

Today SQLSetPos goes straight from its argument checks to the work. For SQL_ADD with a known lock it calls rowset_add_rows over one entry or the whole array. For every other operation it calls rowset_set_pos. It then updates row_number and, for an update, delete or add, row_count and set_pos_changed. SQLBulkOperations calls rowset_add_rows directly. Nothing checks the bound length/indicator for the data-at-execution markers, so an indicator of SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) is probably treated as an odd length or ignored. The application never gets SQL_NEED_DATA.

I want to split each call into two steps. The first step describes the request: function, row, operation, lock, the first entry and the number of entries, and the row-operation array when row is 0. The second step performs it. Between them, setpos_need_data scans the bound columns of those entries for data-at-execution indicators. If it finds any, it keeps the request on the statement and returns SQL_NEED_DATA. SQLParamData hands out each waiting column's buffer address as its token. SQLPutData gathers the pieces. The last SQLParamData runs setpos_perform. I considered reusing the parameter data-at-exec machinery, but it belongs to statement parameters, not ARD columns. A small pending record on the run with its own pool is easier to release when the cursor closes or a new request starts. The statement also moves to a need-data state through stmt_transition so other calls get refused meanwhile.

There are several edge cases. The token must be the entry's own buffer address after the bind offset and any row-wise stride, which is why the bulk test uses hooks[2]. The marker test must accept SQL_DATA_AT_EXEC and anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET. For SQL_UPDATE, the entry range only exists when row is within rowset_block_rows. Rows outside the block should still reach perform and fail with HY109 there. Entries marked to be passed over in the row-operation array should not ask for data. A piece sent as SQL_NULL_DATA means NULL. SQL_NTS pieces must be measured, and explicit lengths used as given. Pieces concatenate only for variable types (char, wchar, binary).

Elsewhere, the SQLPutData and SQLParamData entry points need to route to the setpos versions while a request waits. Closing the cursor must call setpos_release_pending. The column-value builder should take the gathered bytes for pending items (pending_item) in place of the bound buffer. cursor_table is split so a table lookup can happen without posting.

The test covers both calls. The SQL_UPDATE case sets row 1's Url to SQL_LEN_DATA_AT_EXEC(0) and expects SQL_NEED_DATA, then a token equal to urls[0]. It sends "https://sp.example/" with SQL_NTS and "a2xx" with length 2, so only "a2" counts. The final SQLParamData should return SQL_SUCCESS, set the status to SQL_ROW_UPDATED and give a row count of 1, and SQL_REFRESH should read back "https://sp.example/a2". The SQL_ADD case sets the second entry's events to SQL_DATA_AT_EXEC, checks that the token is that entry's buffer behind the offset, and sends the JSON in two pieces. It keeps the existing checks that two rows are added with both statuses SQL_ROW_ADDED.